When a filing's consolidated figures lack required lines, as in the IFRS case, importing into the window just fails with a missing-items message. It should instead offer to use the parent company's own non-consolidated figures. If those are absent too, it should say so clearly. The window must stay untouched throughout.

Today the window test expects a single kMsgImportMissingItems message when the IFRS fixture is imported. That message's prefix starts with the file name, and the fields stay at k2024. With the fallback to parent figures, the user is first asked the kMsgImportAskNonConsolidated question. The test answers kYes through sink_.answers. The fixture has no non-consolidated data either, so the import still returns false. The second message is then kMsgImportNoNonConsolidated, and it carries the "ifrs.xbrl\n" prefix. The test should pin down both message ids, their order, the prefix on the second one, and that the fields stay unchanged.

In MapFiling, nonConsolidated is set only when basis == 1. A company that reports dei.consolidated == false has only its own statements, so it is 単体 either way. I will widen the condition to cover that case, so those filings count as non-consolidated as well. The import path probably needs a look so it knows when to ask and when to skip the question.